When the machine is busy, the embedded web server's threads compete with the recording for CPU on equal terms. A burst of client requests, such as plot rendering, can slow down or starve the recorder. Serving clients should take a back seat: under load, the web clients should wait and the recording should keep its pace.

Right now WebServer::start spawns a listener thread that goes straight into listen_after_bind, and BoundedPool::work runs its job loop. Both run at whatever priority the process started with. So connection handling, and any heavy per-request work such as plots (which may run up to kPlotTimeLimit), contends with the recording threads on equal footing. I want only the serving side to yield, not the whole process. That rules out a nice call at startup or a setpriority on the process id, because either would slow the recorder as well. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes just the calling thread's nice value. So each serving thread lowers itself as its first action: the listener thread before it listens, and each pool worker before its loop.

A small helper keeps both call sites the same. Niceness 10 is a moderate step. I ignore the return value: if it fails we just keep running at normal priority, and raising niceness needs no privilege anyway. Threads or child processes that the handlers spawn probably inherit the lower nice value, which suits plots. One thing I still need to check is whether any other threads serve requests. A test should confirm that a pool worker and the listener report niceness 10 through getpriority on their own tid, while the caller's thread is left unchanged.